When the frame never answers the "AT" auto-switchover query, the record treats the missing reply as "on", because nothing in it says "Disabled". Any window that later writes the setting back then sends that guess to the frame. The record should tell a real answer apart from no answer, so an unknown setting is never pushed back.

Today the auto-switchover state comes from reading the "AT" reply and looking for "Disabled". Anything without that word counts as enabled. So an empty reply, or a bare prompt like "\r\n>" or " \r\n >", looks like "Auto switchover Enabled". The default is sensible for a real answer, but a lost reply is not an answer. I want the record to keep a separate flag, something like redundantAutoSwitchKnown(). It is false until the frame gives real text, and false again after any read that gets back only whitespace and prompt. "Error" still counts as known. Setting the value locally through setRedundantAutoSwitch also makes it known. I am not dropping the "on" guess, because the read still has to give some value. Instead, the windows that write the setting back should probably check the flag, and that needs a look.

The test runs the read through each reply case in turn. It checks that known follows the reply: false for the empty and prompt-only replies, true for the others. It also checks that redundantOutputsRead() stays true either way, and that both flags are false before any read. After the cases, it sets the value locally with setRedundantAutoSwitch(0) and checks that the state counts as known.